Drive buttons on the controller in/out page misbehave in three ways. A press that Write refuses, because a box holds a refused entry or no controller is ticked, still puts its function into the controls and leaves them marked, so the command goes out later with an unrelated Write. A quick click on Stop never sends the SET_OFF that its release should send, while Up and Down do. On a slow machine, a state timer tick that arrives while a request, a Write or the queued drive commands are still letting events run can send the queued commands in the middle of them. Drive commands should go out when the user gives them or not at all, and Stop should end the same way as Up and Down.

Today sendDriveCommand sets the function spin range, puts the command into the controls, marks them and calls Write. If Write then refuses, for an invalid entry or for having no targets, the controls keep the command and their marks. The next Write the user triggers sends it, long after the press. drivePressed also marks the button held no matter what happened. So a refused press still counts as held, and its release would send SET_OFF for a command that never went out.

My fix is to ask Write's own refusals, refuseWriteForEntry and refuseWriteWithoutTargets(targets()), before anything touches the controls, and to return false when either one refuses. I could instead let Write refuse and then undo the control changes. But putting back the values and marks by hand is fragile, and checking first is simpler. drivePressed then stores the result in the held flag, so a refused press is not held and its release sends nothing. The header comments for pressDrive and releaseDrive need to say this.

The missed-release check in drivePressed excludes Stop today, so a quick click on Stop that lets go during the SET_STOP write never sends SET_OFF. I plan to drop that exclusion and test only held together with m_mouseButtons() == 0. All three buttons then behave alike, and a refused press never reaches driveReleased. The test table has to change to match: StopReleasedDuringItsWrite should expect both 04FF7FFF and 00FF7FFF, and a new case without SetOff should expect only 04FF7FFF.

onStateTimer returns early only when busy(). It then calls sendWaitingDrives unless m_sendingWaitingDrives is set. A tick can still come in while m_requestingState is set, or while an operation is running in the middle of a Write. I will widen the guard to busy(), drivesWait() or m_operation.operationRunning(). Since drivesWait already covers m_sendingWaitingDrives, the call to sendWaitingDrives no longer needs its own check. Tests should pin down that a refused press writes nothing and leaves no marks for a later Write, and that a quick Stop click sends SET_OFF when setOff is ticked. They should also check that a tick arriving during the request does nothing. For that, pressLocked and a tick helper belong in the base fixture.